The main window's menus and tool bars pick their tools by bare integers. The edit menu lists 0, 61, 62, 60, 46, and the construct menu runs from 1, 2, 3, 9 up to 19. Nobody can tell which button a number means without counting through the tool table. A reorder or a typo puts the wrong tool in a menu without any warning. The window class also still has a name that says nothing about what it is. I want the tools in this file named for what they are, and the window class given a plain name, with the menus and bars unchanged.

Right now the window class, `TForm1`, builds its menus and bars from integer tool numbers. `ToolAction(int)` caches one `QAction` per number in `toolActions_`. It reads `Tool(tool).button` for the name, `str::ToolHint(tool)` and `str::ToolPrompt(tool)` for the texts, and `Tool(tool).built` for whether the action is enabled. `MenuName` treats tool 0 as the special "Sel1" case, and every other tool gets its B_ name rewritten to an M_ name. The edit menu, the construct, measure and transform menus, the main and edit tool bars, the group buttons and the palettes all pass raw numbers such as 12 and 13, 64 and 65, or 68 to 82.

The trouble is that the numbers only mean something by their position in the tool table. That table's order is `kButtons`, and the other files now spell it out as a string array. The tool gesture code, the glyph switch and the tests are all moving to a `Tool` enum whose members carry the button names: `Tool::Sel`, `Tool::B_Recta`, `Tool::B_forma_angulo3` and so on. `SelectTool` and `tool()` on the interaction object now work in that enum too. This file has to follow, or it won't compile against `ix_.SelectTool(tool)`.

So every literal becomes the matching enumerator, looked up by position in the button list: 0 is Sel, 61 is B_editelem, 49 is B_zoom, 64 and 65 are B_color and B_color_relleno. I have to translate each list one by one and keep its order, because the order is what the user sees. For example, the construct menu's 12 and 13 after 9 become B_vector and B_vectorsuma, and 4 becomes B_Conica_5p. `ToolAction`, `AddGroupButton` and `MenuName` take `Tool` instead of int. For the table row I call `RowOf(tool)` in place of `Tool(tool)`, since the enum now owns the name `Tool`. For the string tables I use `ToolHintNumber`/`ToolPromptNumber`, which I expect map the enum back to the old string indices. I could cast to int at each call site, but that would keep the hidden numbering alive in this file.

I also notice the same `QString::fromUtf8(... button.data(), ... button.size())` expression appears three times. I'm pulling it into a small `ButtonName(Tool)` helper in the anonymous namespace, and `MenuName` uses it as well. While I'm touching every member definition, I'm renaming `TForm1` to `MainWindow`, the header comment included. The header, the constructor file and anything else that names the class need the same rename. `toolActions_` has to be keyed by `Tool`, so a map over an enum class needs a look: `std::map` works with the built-in comparison, and an unordered map would work too, since `std::hash` covers enums. The loop in `BuildToolBars` that structured-binds `[tool, action]` from `toolActions_` then passes `tool` to `ButtonName`, which is fine once the key is `Tool`. The lambda in `ToolAction` captures `tool` by value, which is fine for an enum.

Edge cases: `MenuName` must still return "Sel1" for the select tool and strip "B_" from everything else. `AddGroupButton` still makes the first tool in the list the default action, so the group lists must keep their first entries: B_vector, B_N_ejes, B_comp_par, B_forma_punto1, B_forma_linea1 and B_forma_angulo1. The palette icons must stay with the same tools as before.

For tests, the behaviour should come out identical. I'd check that each menu and tool bar lists the same object names in the same order as before, and that "M_editelem" keeps Ctrl+E. I'd also check that B_Lugar_G keeps Ctrl+L, and that the toolbar widgets keep their B_ object names. That ties the enum mapping to the user-visible layout and would catch a mistranslated number.